Opening a serial port by port number with no device chosen does not open the mapped device, and the reported device name can differ from what was actually checked. The port should open the resolved device, and its name should report exactly that.

Today `QtSerialPort::open()` calls `ResolveChosenPort(comPort_, device_)` only to test `exists`. It then passes the raw `device_` to `setPortName`. When `device_` is empty, which means "use the usual mapping", the port name is built from an empty string rather than from the device that was found to exist. `deviceName()` has a separate fallback of its own, `MappedPort(comPort_).device`. That may not match what `ResolveChosenPort` picks, so error messages can name one device while another is checked.

I will keep the resolved result and store its device in a new member, `opened_`, meaning what the last `open()` tried. Both branches of `setPortName` will use it. `opened_` is set before the existence check, so after a "no such device" failure `deviceName()` still names the device that was missing. Before any `open()`, `deviceName()` falls back to `ResolveChosenPort` as well, so there is one resolution rule everywhere. That is better than patching `open()` to call `MappedPort` too. `device_` keeps its meaning as the user's choice.

Tests should cover three cases. With an empty `device_`, `open()` should target the mapped device. After a failed open, `deviceName()` should report the tried device. Before any open, `deviceName()` should agree with what `open()` would use.